The log grid marks repeats in red, but an operator cannot see which contacts brought a multiplier. That count is already worked out from the log. The received exchange of any contact that earned one or more multipliers should show in green. It must update live whenever the count changes, just as the repeat mark does.

Today ContactGrid exposes only RepeatRole beyond display and edit data. It listens to ContactLog::repeatChanged and refreshes RepeatRole across the row. ContactLog::setMultipliers already emits that same signal, so the wiring exists, but its name no longer fits. I'll rename the signal to marksChanged, meaning "its repeat mark or its multipliers", and drop the awkward comment on setMultipliers. I'll also give the grid a MultipliersRole that returns the contact's multipliers count, and have the row refresh announce both roles. A second signal just for multipliers would duplicate the same whole-row emit for little gain.

The delegate then colours text green when the column is Received and the count is above zero. Green wins over red on that cell if a contact is both a repeat and a multiplier. Everything else on a repeat row stays red. The count lives in Contact next to repeat, not in the stored record. Every user of repeatChanged has to move to the new name. A test should check that setMultipliers triggers dataChanged with MultipliersRole for the right model row, and that data() returns the count.